When a drop lands while the screen transition is still moving (the photo is mid-flight between screens), the end screen takes over at once and cuts the motion off partway. That jump looks broken. The wanted behaviour: a drop during a moving transition still prepares the end screen right away, but the hand-over to the end screen waits until the motion has come to rest. Cancelling the transition or presenting a new screen in the meantime must drop that pending hand-over, so that a stale completion never fires later.

Today finishTransition starts a transition through transitFrom if none exists. It then moves transition_ out, runs prepare on its endScreen, and calls completeTransition immediately. transitFrom calls animateTransition with the caller's completion, and nothing in the controller records whether the animation is still running. A drop that arrives mid-animation therefore completes the transition while the photo is still travelling. That is the visible cut.

I want the controller itself to know when the transition has stopped moving. In transitFrom I'll set a transitionMoving_ flag and wrap the completion passed to animateTransition. The wrapper holds a weak pointer and the raw pointer of the transition it started. It clears the flag only if transition_ is still that same transition, because a later transition may have replaced it. It also takes any pending finishWhenStill_ via std::exchange. It then runs the caller's completion first and the deferred finish after. In finishTransition, prepare still runs immediately on transition_->endScreen(). But if the transition is still moving, I store a closure that completes it later and return, leaving transition_ in place. An alternative is to make completeTransition itself wait. I don't choose it because other callers such as transitAndComplete probably rely on its current immediacy, so the deferral belongs only in the drop path.

Edge cases. If the controller is destroyed before the animation ends, the weak lock fails and only the caller's completion runs. present and cancelTransition both reset transition_, so they must also clear the flag and the pending closure. Otherwise a later transition could inherit them. The deferred closure rechecks transition_ before completing, in case it vanished. Comparing raw pointers is a little loose, since a new transition could reuse the freed address. In practice, present and cancelTransition clear the pending finish anyway. The header needs the new bool and std::function members.

Tests should pin down several things. A finishTransition during motion must run prepare immediately but complete only after the animation callback. A finish after the motion has stopped must complete at once. A cancel or present during motion must stop the deferred completion from ever running. A completion callback from a superseded transition must not clear the flag of the current one.